Every received NMEA sentence and board log is read as wide text today. The line is checked, copied out and split into a freshly allocated list of fields, and then each number is read through general-purpose platform readers. That is a lot of converting, copying and allocating for every line from the receiver. I want received lines read as the bytes they arrive as, with the check and the field split done together and no field copied. Every field must still give exactly the same integers, doubles, times, angles and refusals as now. The wide forms must keep working for text the program builds itself.

Today the framing checks work on CString. CheckBoardLog finds "#" and "*", runs CGpsParser::Crc32 over wchar_t and compares the result through HexValue on a wstring_view. Fields come from SplitViewsUpTo as a vector of views. FieldInt goes to ToInt, CheckedInt to ReadWholeInt, and FieldDouble to ReadFiniteNumber, all from the platform Numbers header. There is also a ReadTerminated helper, because some of those readers want terminated text and it copies a field onto the stack or into a std::wstring. A received line is therefore widened, copied, split into a heap vector and partly copied again for each number.

I want byte overloads of every reader: FieldInt, CheckedInt, OptionalInt, FieldDouble, OptionalDouble, IsFixedNumber, IsNmeaMinutes, NmeaAngle, ReadTimeOfDay, IsHemisphere and AddressField. One option is to widen the bytes and call the existing functions, but that keeps the cost I want gone. Another is to copy each body into a narrow twin, but the two copies would drift apart. So I'll template the helpers over the character type, making HexDigit, HexValue, Tail and the rest generic, and have both public overloads forward to them. Character literals like '0' compare correctly against wchar_t too.

The number readers have to stop depending on terminated wide text. LeadingInt skips blanks and '\t' through '\r', takes a sign and reads digits. It saturates at INT_MAX+1 while reading, so a negative overflow ends at INT_MIN and a positive one is clamped to INT_MAX. I still need to confirm this matches ToInt on overflow. WholeInt refuses a lone sign, any non-digit, and anything outside INT_MIN..INT_MAX, so "2147483648" fails and "-2147483648" passes. For doubles there is a fast path for a sign plus at most 15 digits with an optional point and no exponent. Such a number is an exact integer over an exact power of ten, so one correctly rounded division equals what the C library returns. "5." and ".5" qualify; ".", "+" and the empty field do not. Anything else, including exponents, longer numbers, blanks, "nan" and "inf", is widened and handed to ReadFiniteNumber, so refusals stay exactly as they are.

The framing becomes one pass. CutNmeaSentence finds "$", XORs each byte up to "*" and records the comma cuts as it goes. It then requires exactly two characters after "*" and matches them as hex. CutBoardLog checks the CRC over the bytes between "#" and "*", then cuts what comes before "*". Cut fields go into a fixed array of 32 views; the header says no sentence or log is read past its 30th field. Every field is counted, and UpTo gives as many fields as SplitViewsUpTo(text, ',', limit) would return. The first view runs from the "$" or "#", so it is the address field. The byte CRC casts through unsigned char, and the CRC table moves to namespace scope so both Crc32 forms share it. StoreText compares before assigning, so an unchanged CString is not rewritten.

Elsewhere, the header needs FieldViews and the new declarations. CGpsParser gains Crc32(std::string_view), and its field helpers (StripQuotes, StartsWithNumber, SetPositionType) take string_view. The GSV checks take FieldViews with an explicit size. The remaining sentence parsers and their callers probably need the same move; each still needs a look.

Tests should show that byte and wide overloads agree on every reader. For framing I want a wrong check, lowercase hex, a character after "hh", a missing "*", and more than 32 fields counted correctly. I also want fast-path doubles compared with strtod near 15 and 16 digits, exponent forms, the int boundaries, and ReadTimeOfDay across zone wraparound.